The converter can write a score's pages only as PDF. People who want a page on a web page, in a chat or as a file preview have to convert that PDF themselves. They lose quality doing it, and they get no consistent way to crop the page to the music. The converter should also accept `.png` and `.svg` outputs. It should let the user pick a page, a resolution or pixel width, and a crop to the music, and it should make a PNG thumbnail of a document. These pictures must look the same as the PDF page, and PDF output must not change.

Today `DrawBuffersPdf` does two jobs at once. It maps the first sheet's coordinates onto a 595 by 842 point page through the X and Y lambdas. It also writes PDF operators straight into a `Content` buffer. That covers black quads as stroked lines, triplet bracket pieces with their hooks as three-point polylines, simile slashes as filled parallelograms, glyph placements as form XObjects, and then a text block using the lazily embedded font. `CreateXObject` decodes the glyph outline blob with its own `ReadF32` and `ReadI32`. None of this can be reused for a raster or SVG picture, because the geometry decisions sit inside operator strings.

I could write a second walk over the buffers for cairo and SVG. That would duplicate the bracket-and-hook rule, the 0.16 height test, the slash offsets and the glyph scaling, and the copies would drift apart. Instead I'll split the walk from the output. A `PageCanvas` interface gets five calls: Line, Polyline, Quad, Glyph and Text, all in page points with y up. `Codes::DrawBuffersTo` does the coordinate mapping once and emits those calls. The PDF writer becomes a `PdfPageCanvas` that turns each call into the same operators as before. The picture writer can record the calls, because a crop needs their extent first. The page size becomes `kPageWidthPt` and `kPageHeightPt` so the picture side shares it. The outline decoding moves behind `OutlineBox` and `WalkOutline` in the canvas header, since cairo and SVG need glyph paths and bounds too. The local readers then go away.

The PDF side needs care about ordering. Previously all drawing was appended, then `SetFont`, `SetFontSize` and `BeginText` came, and every later text re-selected the font with a Tf operator. In the canvas, drawing collects in `c_`. On the first Text call it is flushed to the page, the text object opens, and later texts add Tf as before. `Finish` either ends the text object or flushes the drawing when there was no text. This relies on the walk emitting texts last. Any drawing after the first text would sit in `c_` and never be written. `DrawBuffersTo` keeps that order, and I'll note it.

The font is still created only when a text actually arrives, so pages without text embed nothing, as before. The per-page resource registration of forms now starts lazily at the first glyph. One detail needs a look: the glyph guard becomes `g >= kNumMusicGlyphs` instead of the size of `st->forms`. I must confirm that `forms` always holds exactly that many entries, or indexing could run past the end. Colours stay out of shapes, as before. Any `PdfError` thrown inside the canvas still lands in the existing catch and marks the document as failed.

Beyond this file, `Codes` declares `DrawBuffersTo`. A new page-picture unit records each page, computes a music box with a margin for cropping, and renders through cairo or writes SVG with each glyph defined once. The converter gains `--page`, `--dpi`, `--width`, `--crop` and `--thumbnail SIZE DOCUMENT.drx OUT.png`. Its error for an unknown output extension must list `.png` and `.svg`.

Tests should pin down several things. A `--width 600` PNG of page 1 must come out 600 by 849 and match a stored reference within a small share of differing pixels. The SVG must define each glyph once and draw like the PNG. Without `--page`, every page must be numbered. The crop and the thumbnail need checks, and so do the option errors, including the changed extension message. Existing PDF tests should keep passing unchanged, since the PDF operators are meant to stay identical.